The configuration box writes the settings to the registry by itself when it closes, out of reach of the show's logic. The main window's configuration mode cannot drive it: it cannot hand the box the settings it has read, nor ask it what the controls hold, and it cannot save once itself. The box also asks the system for the monitor count and reads its banner from the program file on its own, so tests end up using the real registry and the real screen. The box should only show the settings and hand back the controls' values; the show's logic saves them once.

Today ShowConfigurationBox builds a ConfigBox, shows it and runs its loop until it closes. ConfigBox keeps a copy of ConfigBoxParams, which holds references to the caller's header, strings and extras and a KeyValueStore. In close() it collects the controls, stores the state into those references and calls WriteSettings, and run() returns whether that worked. The constructor loads the banner from params_.payloadPath and takes the monitor count from GetSystemMetrics(SM_CMONITORS). So reading, showing and saving all sit inside the window, and the main window has nothing to hold onto.

What the main window needs is an object that fits the logic's view of the box. The payload read gives it the banner, the texts and the effective settings. The configuration start builds and shows the window. Closing the main window collects the controls back into the settings. I'll add a controller with LoadBanner, StartConfiguration, CollectSettings, PlayMyOwnChecked and run. The controller keeps the screen and the buttons and builds the ConfigBox only when configuration starts. If it has no settings yet, or a box already exists, StartConfiguration does nothing. With no text table it uses an empty one. The adjustments passed to StartConfiguration can be ignored, because the box's layout works them out again from the same header. I could keep ShowConfigurationBox and pass it a flag that skips the write, but then the box would still own the params and decide the moment settings are stored. The logic is supposed to save exactly once, so the write belongs there and leaves the window completely.

As a result ConfigBoxParams changes meaning. It becomes const references that are read during construction and then dropped, plus a Bitmap32 banner and a Screen. The box must not keep params_ any more. It copies the buttons, the website and the banner link, clones the banner, and gives the texts to createControls as an argument. The monitor count comes from params.screen.monitors().size(), so a fake screen can test the dual-monitor group. websiteClick used to write the prefixed address back into the caller's strings. Now it updates its own website_ copy, and the prefix still stays in place for a second click. close() keeps collect(), the preview reset and DestroyWindow, and run() returns nothing.

There are edge cases. The main window may destroy the box from outside instead of through close(). For that case WM_DESTROY has to collect while the controls still exist, before closed_ is set, so CollectSettings still sees the real values afterwards. PlayMyOwnChecked reads the rbPlayMyOwn radio while the box is open and the collected state once it is closed. With no box at all it falls back to settings_->extras.UseCustomPlaylist, or false when there are no settings. The main window destroys its controller before ScreenSaver and services_ are reset, so the box and its preview go away while the screen reference they use still exists.

Beyond this file, the main window creates the controller in OnConfigBoxActive, before the payload read, because the read hands the settings to it. It passes the platform screen and buttons that open the About window from core_'s data and text table, and exposes the controller as ConfigBox(). The header comment needs to describe the new flow, and the main window's comment should name ConfigBox rather than ShowConfigurationBox.

The box tests should stop using the real registry and per-test key names. They should build params with a FakeScreen and an empty banner and check what collect() hands back. A new test through the main window's configuration mode should pin down that the settings land in a memory registry exactly once after the window closes. It should also confirm that a box destroyed from outside still gives back the controls' last values.